The saved-check history holds every stored report fully decoded in memory, even though the history list only needs a few facts about each one: its level, whether the card is ready to format, its shoots. With many large reports this costs memory and time at load and at every save. A report whose file entries no longer decode, for example one with a status this build does not know, should also not be dropped or altered. Entries should keep their stored text, show their at-a-glance facts from it, decode in full only when opened, and be written back byte for byte.

Right now a `HistoryItem` carries its report as a pointer to a decoded `VerifyReport`. Everything that reads it dereferences it directly: `compareItems` runs `sameReport(*got[i].report, *want[i].report)`, the file-format test compares `fromStoredJson<VerifyReport>(doc[2]["report"].dump())` with `*items[2].report`, and the model tests read `report->level`. Loading the history therefore decodes every file row of every report, and saving encodes them all again. For the sidebar and the history rows that work is almost all wasted.

I plan to make the item's report a saved-report object that can be in one of two states. Read from disk, it holds the stored JSON text and a summary taken from that text. Freshly recorded, it holds the decoded report. Callers ask for `summary()` for the glance facts, `open()` for the full `VerifyReport`, `storedText()` for what gets written, and `isPacked()` to tell the states apart. `SavedReport::fromStored(text)` builds the packed state. The summary has to be the same `present::ReportSummary` that `present::summarize` produces from a decoded report, so the two states never disagree about what a row shows. I could instead keep decoding everything and just cache summaries next to it. That does not cut the memory, and it does not let an undecodable body survive, so I'm not taking it.

The summary has edges worth pinning down. `readyToFormat` has to come out false when a file is missing, and false when only the card was read, meaning no destinations. It also has to come out false when a kind lies outside the scope and that file is marked not in scope. It has to come out true for a clean result, for shoots whose camera is empty, and for names with quotes, backslashes and newlines in the volume path and quotes and non-ASCII characters in the file name. Groups arrive out of date order, so the summary's shoots must come out the same whichever way it reads them. `finishedAt` uses a nanosecond instant, which checks that the time survives the text path unchanged.

The other need is tolerance. If the summary parses but a file row does not, for instance a `status` of `"mislaid"`, the entry should load, nothing should be kept aside, and its summary should match the original. `open()` should throw `DecodingError`. A later `record` and `flush` must write that report's text back unchanged, so the save path has to emit `storedText()` for packed entries and never re-encode them. I'd guess the present loader drops or sets aside such an entry, which needs a look in the loader.

Elsewhere, the test helpers move to `->open()`. The model and the presentation code that read `report->level` or other fields move to `summary()`, and the code that shows a saved result calls `open()`. Probably the encoder, the history store's save path and the bridge to the history rows need updating too. A freshly recorded report should become packed once it has been written, so memory doesn't grow across a session.

For tests, I'll check four things. First, that the summary read from the stored text equals `present::summarize(r)` across those shapes, that `isPacked()` is true, that `open()` gives the report back, and that `storedText()` equals `toStoredJson(r)`. Second, the mislaid-status case through `HistoryStore`, with the id order C, A, B after the new record. Third, that entries loaded from a file are packed while a new `card("C", 1)` starts unpacked and is packed after `flush`. Fourth, that the re-read entries' `storedText()` matches `toStoredJson` of the originals.